Importing a table only accepts TXT and Excel 97-2003 .xls files, while many users now save as .xlsx, .ods or CSV. The importer should also read .xlsx, OpenDocument .ods and CSV tables. The reader should take the whole used range of the active sheet and give saved formula results, and it should return dates as day/month/year. Today those files are refused, and users have to convert them by hand first.

Today the workbook header declares LeggiXls as a reader of the active sheet of Excel 97-2003 files, plus a separate FoglioAttivoXls that returns the WINDOW1 sheet index. The importer's TipoFile looks only at the last three characters of the path, so "xlsx" never matches "xls", and it knows only Testo and Excel. I want LeggiXls to be the single entry point for .xls, .xlsx and .ods. It should tell the formats apart by content rather than by extension, so a misnamed file still opens. FoglioAttivoXls leaves the public interface, since choosing the active sheet belongs inside the reader. I still need to check for other callers of it. The contract comment has to say more now. The reader returns the used range, drops trailing empty rows and keeps inner ones. Formula cells give the cached result, numbers come back as plain decimals and dates as day/month/year.

On the importer side, TipoFile switches to QFileInfo::suffix, and the enum becomes Testo, Csv, Foglio. CSV goes through the same FoglioXls path via a LeggiFoglio helper, and text decoding gets shared helpers. Numeric cells lose their leading zeros. So CAP values need padding to 5 digits, and telephone numbers need a 0 restored unless they start with 0, 1, 3 or a toll-free, shared-cost or premium prefix. The CLI commands must make the input path absolute before Form_Load changes the working folder. Tests should pin down each format, trailing versus inner empty rows, formula results, and the date and number text.